The CLI test helper always sends the tool's stdout to a private scratch file and overwrites it on every run. Tests cannot point a run's output at a file they choose or collect output from several runs in one file. Tests need that flexibility while existing callers keep working exactly as they do today.

Right now RunCli builds a shell command that redirects stdout with a plain ">" to scratch/stdout.txt and stderr to scratch/stderr.txt. It then reads both files back into the CliRun result. Every call truncates the same file, so a test has no way to steer output elsewhere or build up output across several calls. I'm adding an optional output path. When it is empty, behaviour stays as it is: same file, ">" redirection, contents returned in out. When a path is given, I redirect with ">>" so successive runs append. I also return an empty out string instead of reading the file back, because the caller owns that file and can read it when it wants.

Stderr still goes to the scratch file and is still returned either way. The test fixture's Run wrapper needs a defaulted output-path parameter so the existing call sites still compile. A test should check two things. First, a default run still returns stdout in out. Second, two runs given the same output path leave both outputs concatenated in that file while out stays empty.